When the sensor's TS setting is very large, the wait between measurements goes wrong. TS seconds times 1000 overflows the millisecond value handed to the timer. A huge TS should wait as long as the timer can hold, and never wrap to some short or negative delay.

At present waitForNextMeasurement computes the delay as (s ? s->TS : 1) * 1000 and passes it straight to delay->setDelay. The product is computed in the type of TS. Once it goes past what a 32-bit timer value holds, the delay it gets is no longer the one the user asked for. For example, a TS of 3e6 gives 3e9 ms, which is beyond INT32_MAX. I'll do the multiplication in std::int64_t and clamp the result with std::min to INT32_MAX before casting to std::int32_t. Then an oversized TS becomes the longest wait a timer supports instead of a wrapped value. A timer that waits about 24 days in place of a longer one is the sensible degradation. The missing-sensor fallback of 1 second stays as it is.

This needs <algorithm> and <climits>. I also want a comment saying that an oversized TS is capped on purpose. The test sets TS to 3e6 and lets the first sample arrive. It then checks through the step loop's nextDue() minus now() that the pending timer is exactly INT32_MAX, so nextDue has to become public on the test loop.